The YAML document reader can let a node completed by one parser event carry over into a later event. When that happens, the earlier node may be attached a second time or to the wrong sequence or mapping. Each event should only ever place the node it completes itself, so the loaded tree matches the source document.

The parse loop keeps a single `finished` pointer declared before the loop. It is meant to hold the node the current event completes, and the only thing clearing it is a `finished.reset()` at the very bottom of the loop body. Any path through the body that leaves the iteration early, probably a `continue` for events that complete nothing, skips that reset. The next event then sees a stale `finished` and pushes it into the parent's `items`, or pairs it with `pending_key`, a second time. Because of this coupling, every future early exit has to remember to clear it.

Rather than adding resets before each early exit, I'll declare `finished` inside the loop next to `node`, so each event starts with an empty pointer. The trailing reset then becomes dead and goes away. A test should parse a document with nested collections and aliases or anchors, and also mixed sequences and mappings. It should assert that each parent holds exactly the expected children, with no duplicates.